The two "Fix Ending Pop" commands do nothing today. One is in the scheme's row pop-up and one is in the samples catalogue. Each should repair the pop at the end of a sample. The scheme-row repair also needs a way to audition the result through the shared wave mixer, and auditioning must not disturb the scheme's other sounds.

Right now the sound services own the backend, the wave mixer and one mix channel, m_sampleChannel, which the catalogue uses for its preview. Its settings are applied with -1 so it faces the listener from the other side than the rows. The repair needs its own channel so an audition doesn't fight with the preview. The header note says a channel that goes away closes the device and every sound of the scheme with it. So I won't create a channel per repair and drop it afterwards. I'll keep a long-lived m_repairChannel next to the sample channel and apply settings with 1, the rows' side.

Teardown order matters too. The destructor resets members explicitly, so the repair channel has to be reset before the wave mixer, alongside m_sampleChannel. The header needs the member and the RepairChannel() accessor. The command map then passes that channel into SampleFixEndingPopExecute. Tests should check that the channel exists after CreateSound and is released before the mixer.